The command console, like the scan, search and meter-change operations, writes its own text straight into the shared log. This ties the console to the log widget and fixes its wording. A test of it cannot easily check what happened without scraping strings. The console should instead report typed events: a refusal when the serial port is closed, a rejected hex command, a lost connection, the received lines, and the reply. The owner of the log then decides how to render them. The console itself should no longer need a log.

Right now CommandConsole takes a Log& and calls log_.append for everything it reports. That covers "Serial port is not opened", the ParseHexCommand error text, the "Connection lost: %1 stopped." message in Timer_free_commandTimer, and RcvdLine(result.reply). It also asks the link to log the reception through link_.logReception. The other operations are moving to emitting mbus_event values through an event signal and dropping their Log references. The console should follow the same pattern so that one place turns events into log text.

I will drop the Log& parameter and the base/log.h include. Each append becomes an emit of a specific event. The closed port becomes Refused with Refusal::SerialPortClosed. A hex parse failure becomes CommandRejected carrying parsed.error. Loss becomes ConsoleLost carrying the "address map read" / "custom command" / "device command" label. A normal reply becomes Reception followed by ConsoleReply. I keep the computed label rather than a finished sentence, so the renderer owns the wording. I emit Reception only when result.lines is non-empty, as PrimaryScan now does. What logReception did with empty lines still needs a look, so I don't log a bare header by accident.

Every place that constructs CommandConsole has to lose the log argument. Whoever wires the console up must connect its event signal to the renderer, and the header needs the matching signal declaration. Tests should check three things. An unopened port yields exactly one SerialPortClosed refusal and a false return. A malformed hex string yields CommandRejected with the parser's error. A successful exchange yields Reception then ConsoleReply, with no Reception when lines are empty.